The line and train readers each keep their own copy of the record keywords and the tests they make, and they tell the row watcher about a matched record only by name and value count. The keyword knowledge should live in one place, so the readers and the watcher cannot drift apart.

Today RowWatch::record takes a name and a value count. The watcher keeps the name of the first record the keyword field is read as in name_, and it adds up the values read in values_. Separately, another file holds its own tables of keywords, tests and words for near misses, split into general, body and train keywords. The readers are being reworked so that one shared record description serves everyone: a RecordInfo, probably coming from the new records and keyword_fields headers. So the watcher should take that description whole.

I change record to take a const RecordInfo&. I keep a pointer to the first record matched in first_, so later checks can reach more than the bare name, and I keep name_ beside it for the existing messages. The bodies of record and row_done still need a look, since they must now read the name and value count from the RecordInfo. Every caller in the line and train readers changes with this. A test should pin down that a row matching two records still reports the first one's name, and that the value totals are unchanged.